The demo/screenshot mode of the app can only put the Test Tone on every channel. That makes it impossible to show or check the new multi-input interface handling: per-channel input selection from one device, trim, low cut, and the warning when an interface is unplugged. I want a command-line choice that sets up these states. One option sets up the current tone. Another gives each channel its own input of a four-input test interface, with trim and low cut on channel 1. A third does the same and then shows the interface as unplugged.

Right now the non-benchmark branch of main loops over the requested channels. For each one it sets a test-pattern camera, then calls setAudioInputForChannel with AudioCapture::testToneName(). There is no way to show a channel fed from a specific input of a multi-channel device, or a strip whose microphone has gone. Audio capture now goes through a device registry, and inputs are named by AudioInputChoice (device, first input, count), so these states can be set up synthetically with the test interface. Main just needs a way to ask for them.

I'll add an "audio" option with value name "inputs" and default "tone", so existing invocations behave as before. When it is "tone", each camera channel still gets the Test Tone. Otherwise, I assign channels 1 through 4 to AudioInputChoice{testInterfaceName(), channel, 1}.text(), one input each. This loop runs to 4 regardless of --channels, because audio inputs are independent of cameras and the point is to show all four inputs. I'll also call setChannelGainTrim(1, 6.0f) and setChannelLowCutEnabled(1, true) so the strip's trim and low-cut indicators are visible. For "interface-lost" I mark the device unplugged on AudioDeviceRegistry::shared() after the inputs are opened, so the channels start and then lose the device, which is the path that should raise the banner warning. Any value other than "tone" takes the interface path; I won't validate strictly, though "interface-lost" is the only one that unplugs.

Openings go through openChannelAudioInput, which applies trim and low cut from channel state. So ordering matters: trim set after opening has to reach the live capture, and that probably needs a check in setChannelGainTrim. The recording test covering lost-and-back microphones covers the registry behaviour. For this tool, a test should confirm that the interface modes produce four connected channels and that the unplugged mode ends with channels flagged lost.